In the desktop program's save dialog, typing two quoted names (for example "victim" "other") can silently replace an existing text file. Qt asks about the first name only, exactly as typed and without the extension. The ".txt" is added only after the dialog has closed, so an existing victim.txt is overwritten with no question. A save should name exactly one file, and any replacement should be asked about first. The scripted dialogs used by headless tests should behave the same way, so tests see the real order of extension and overwrite question.

Today `extensionOf` pulls the extension of the first pattern out of the filter and hands it to `FileDialog`. Its `accept` appends that extension only in save mode, when exactly one file is selected, it is not a directory, and it does not already end in the extension. With several names, nothing is appended and the dialog goes straight to `QFileDialog::accept`. There Qt asks about the first name as typed. Then `ScegliFileDaSalvare` appends ".txt" after the dialog returns. The overwrite question and the final name therefore disagree, and "victim" becomes victim.txt without anyone being asked.

Patching `ScegliFileDaSalvare` would not help, because the problem is that the extension arrives after the question. So the name must be complete before Qt decides whether to ask. In save mode, I will make `accept` return without accepting when the selection is not exactly one file. The dialog stays open, as it does for any refused name. For a single name, it selects the extended name before calling the base `accept`.

The extension rule should live in one place on `DialogRequest`, so the Qt dialog and `ScriptedDialogs` apply the same logic. It should add the extension of the first pattern after the '|', trimmed of spaces. It should compare case-insensitively and return the name unchanged when the filter has no '|'. A pattern that does not start with "*." or has another '*' or '?' after it, such as "*.*" or "a*.txt", names no extension. Because of that, the appending in `ScegliFileDaSalvare`, its `endsWithTxt` helper and the local overwrite-flag constant go away. The flag value 2 becomes a shared named constant in the platform header, used by both `prepare` and the Qt dialog. The dialog keeps a reference to the request, which is fine because the request outlives the local dialog in `choose`. The directory check stays on the single-name path.

`ScriptedDialogs::choose` should apply the extension to save answers. When the overwrite flag is set and the file exists, it should record the question and consume a scripted reply, treating no reply as yes. On a no, it moves to the next scripted answer, which mirrors a user who is refused and types again. That requires the scripted dialogs to see the headless file system, so `HeadlessPlatform` wires that up. For the desktop test, the answering helper needs to notice a message box, answer No, and record whether the dialog stayed open. The test then creates victim.txt, types two quoted names, and checks that the dialog stayed open and victim.txt still holds its contents.